Form files cannot store integer properties such as colours or cursors by name. Today a line like "Font.Color = clBtnFace" is rejected, and the writer always emits a bare number. Named values should load, and they should be written back under their names so the files stay readable and round-trip. Values without a name should still be written as numbers, and an unknown name should fail with the property and line number.

Right now the reader's pkInteger case accepts only an fvInteger value and calls invalid() for anything else, so an identifier is refused. The writer always turns an integer into fvInteger. Nothing in the property info links an integer to a set of names. Enumerations use EnumInfo, but that describes a closed set of values, while a colour is any integer and only some values have names. So I want a separate name table, built from value/name pairs, that converts in both directions and returns false on a miss. The property info gets an optional pointer to it, set through a builder method, and integer properties without a table behave exactly as they do now. Name lookup is case-insensitive, as enum identifiers are.

On read, an identifier on a property that has a table maps to its value, and an unknown name goes through invalid(). I still need to check that invalid() reports the line number. On write, a value that has a name is written as an fvIdent. The probe font needs a Color property with a small table, and it has to be included in Assign. The test checks that a name reads in and writes back by name, that an unnamed value like 291 is written as a number, and that an unknown name fails with "line 2" in the message.